When a card comes back up after being down or gone, the top view shows a huge rate for the first interval. That interval covers the whole outage, while the counters kept growing unread. The first reading after a return should show no rate, and normal rates should resume from the next interval.

Right now top_model::entity_view computes a counter's rate whenever the stored reading in readings_ is older and no larger than the new value. A card that was down keeps its last pre-outage reading. So on the first up snapshot the delta spans the entire outage and shows up as one enormous spike. Dropping readings_ entries when a card goes down would also work, but update already knows the previous card state in memory.state. It is simpler to have update compute a flag that is true when the view goes up and the remembered state is down or absent, and to pass it into entity_view so the rate is skipped there.

The reading should still be stored on that pass, so the following interval has a fresh baseline. The existing store condition already does this. The header declaration needs the new parameter too, not only the definition. The test should bring the card back with a counter that jumped to 90000 and expect no rate. Then at 91000 one step later it should expect a rate of exactly 1000.